The port lock reader decides whether a run comes from the simulator, a replay or a device by matching its own hard-coded spellings of those names. It should use the same names that runs are recorded with. Otherwise the two spellings can drift apart and runs get misclassified.

portLine opens the port's lock file, reads up to 32 bytes with pread and trims them. Today it compares the text against the literals "simulator" and "replay" and falls back to RunLine::Device. The simulator writes into that lock the same name its runs are recorded with. Elsewhere the records are now turned back into a RunLine through a shared lineFromName, for example in showHistory. So this file keeps the last private copy of those spellings. I'll have the text go through lineFromName as well, decoded as Latin-1, so that one table defines the names.

I keep the existing fallback. When the read fails or returns nothing, the answer is still Device. I still need to check what lineFromName returns for text it doesn't recognise, since a device's lock may hold a PID or other content. That case has to keep mapping to Device. A test should cover a lock holding "simulator" with a trailing newline, one holding "replay", an empty or missing lock, and unrelated text, and check the result for each.